The check-in folio always prints a heading with one fixed motel's name, street, city and phone numbers. It is wrong for any other property. The printed check-in folio should carry the heading of the motel whose details are on record, the same way other printed folios now do.

Right now printedCheckInFolio builds a FolioGuestBlock from the order and the stay and passes it to checkInFolio together with the folio lines and the chosen account. Nothing about the motel goes in. The heading comes from the MotelDetails that the folio printer is given. That printer now takes a MotelDetails for every variant, so checkInFolio needs the motel, and this function has to pass one in. I'll add a const MotelDetails& parameter and hand it straight through. Reading the details here from the DataDir is the other option, but the UI windows already resolve them through motelOnRecord(desk_).printed. Keeping core free of that lookup makes it consistent and lets tests pass plain details.

The header declaration and its comment change too. The comment should say the folio prints under the motel's heading. The check-in window that calls this still needs a look, so it passes motelOnRecord's printed details. A test should check that a given motel's name, street, city and phone show up centred in the check-in folio. When extra is empty the three blank lines before the guest block stay, and the guest block and direct-bill line are unchanged.